The web page has no field for extraordinary income, so the fifth rule relief can't be computed there. The command line already has `--extraordinary`. The page should read such an amount like the progression income does. It should refuse the amount in German when the value is bad, and it should then show no results.

Today the page's inputs struct, Seiteneingaben, carries the income, the progression income and spouse 2's income. Each has its text as typed and a reason for refusing it. Nothing in it or in LeseSeiteneingaben covers extraordinary income, so eingaben.ausserordentlich stays at its default. I'll add an "ausserordentlich" member to the documented JSON. The struct gets the typed text and a German message. When the message is non-empty, the amount is put at 0 in eingaben. The reading uses calc::LeseCentbetrag, as the progression income does.

I want the range and year checks to come from selection::PruefeEingaben, so the page and the command line don't drift apart. Negative amounts get their own sentence. A year before 1999 gets the fifth-rule sentence. rvest_rechne must report the message and the amount, skip the computation when the message is non-empty, and keep the income's stand "ok". Tests should pin the accepted amount to the cent, empty meaning none, 1999 accepted, and -1, 1998, 0,001 and x each refused with an amount of 0.